Content-aware fill on a layer runs to the end with no way to follow or stop it. On a large selection it can take a long time. The window's background job should be able to show how far the fill has come and cancel it. A cancelled fill must leave the layer untouched.

Today the layer-level ContentAwareFill copies the layer's pixels and hands the copy to SpotHeal::ContentAwareFill together with the coverage built from the selection. If that call reports nothing to rebuild from, the layer function returns nullopt; otherwise it returns the layer with the new pixels. Nothing carries a progress through this path, so the background job that runs the fill cannot report on it or stop it. SpotHeal is gaining an optional WorkProgress that it passes down to the kernel, and it throws OperationCancelledError when the kernel reports cancellation. LayerFilters::Apply is getting the same treatment.

My plan is to add a WorkProgress* parameter here and pass it straight through to SpotHeal. The parameter defaults to nullptr in the header, so existing callers keep working. I do not need any catch or cleanup, because the fill runs on a copy. If SpotHeal throws, the copy is simply dropped, the original layer is left as it was, and the exception reaches the job. The other option would be to turn the exception into nullopt, but that would make a cancel look the same as "nothing to rebuild from". A test should check that a cancelled progress makes the function throw and leaves the source image unchanged, and that passing a null progress behaves as before.